The grant-group builder in the compiled-permissions source is an externally visible function even though only the table builder in the same file appears to use it. It should be private to that file, with its group layout documented, so other code cannot come to depend on it.

Right now `build_grant_groups` sits after the anonymous namespace closes, so it has external linkage. It is only a helper that `build_compiled_permission_tables` calls with the same `remote_origin`. It returns a `Result<std::vector<GrantGroup>>`. It compiles the origin pattern and fails early if that fails. Otherwise it pushes a local group and then a remote group. The file also relies on `GrantGroup` and `std::vector` arriving through other headers rather than including them itself. I'll move the closing brace of the anonymous namespace below the function instead of writing `static`, because the file already groups its helpers, such as `append`, that way. I'll also include `<vector>` and `platform/acl/grant_groups.hpp` directly.

The comment should say what the two groups hold. Both cover windows "main" and "quick". The first grants local pages the core default set, the application commands, and the deep-link, opener, os and store default sets. The second grants local pages and `remote_origin` the same, minus the core default set. If a header still declares `build_grant_groups`, or a test calls it directly, that needs a look. The declaration would have to go, and such a test would move to exercising `build_compiled_permission_tables`. Tests should confirm that the tables built for a valid origin are unchanged and that an invalid origin still yields an error.